The variadic `SocketInterface::call` copies all ten argument slots on every call, even when only one or two values are passed, and hands `callValues` the full count. Calls sit on a hot path, so only the arguments actually given should be copied and passed on.

Right now `call` builds a `SocketArgument` array of `MaxCallValues` entries from value0 to value9 and passes that whole count to `callValues`. Every unused default argument is copy-constructed, and the real length is left for later code to work out. The sent values end at the first invalid one, and `callValues` probably trims there already. The copies are still wasted work on every call. Since the service now picks its slot by the name and the values' tags, an exact count at the source is also cleaner.

I take an array of pointers to the parameters and walk it while each `isValid()`. I copy only those into a default-constructed array and pass the count found. I don't copy everything and then scan, because that keeps the cost I want to drop. Edge cases are no arguments (count 0), all ten valid, and a valid value after an invalid one, which stays unsent. Tests should check that a call with zero, some, and all ten arguments reaches the right slot with exactly those values.